The new plan command, which takes -o, should print or save its channel contents exactly the way read does. With no -o it prints the table; otherwise it saves the file, reporting errors and "Saved" notes identically. A second copy of read's logic would drift.

After the radio has been read through RadioSteps::readNamedPort, Commands::read decides what to do with the contents itself. With an empty output it writes contentsTable to standard output and returns Done. Otherwise it saves through ChannelFiles::save. A failed save reports the error text and returns FileProblem. A save to ChannelFiles::StandardStream returns quietly. Any other file gets a bilingual "Saved %1" note. All of that sits inline, so any other command that ends the same way would have to repeat it, and plan is meant to end that way.

I'm moving the whole tail into one helper, printOrSave(context, output), in a ContentsOutput header that replaces the ContentsTable include. read keeps only the port step and the call. I'm sharing the whole ending rather than only the table printing, because the standard-stream silence and the exit codes are the parts most likely to drift apart. Tests should pin read's behaviour in all four branches: no -o prints the table, a bad path gives FileProblem with the error, "-" prints only the file, and a named file gives the note. I still need to check whether sheet fits this helper, since it requires -o and writes a PDF.